The test project builder's block method only takes a brace-enclosed list of line specs. Tests that build line specs at runtime, such as from a vector or array, cannot pass them without spelling each one out. I want block to accept any contiguous sequence of line specs, and existing brace-list calls should keep working unchanged.

Today ProjectBuilder::block takes a std::initializer_list<LineSpec>. The definition only iterates the lines, adding a numbered block whose x is formatted through cell. An initializer_list can only come from a braced list, so a test that computes its lines, for example in a loop into a std::vector, cannot call block. I want the main overload to take std::span<const LineSpec>, which binds to vectors, arrays and C arrays without copying. The body can stay as it is, because the range-for over a span behaves the same.

I keep the initializer_list overload as an inline forwarder that builds a span from begin() and size(). A span parameter alone does not deduce from a bare braced list of LineSpec, so the existing calls would stop compiling without it. The list's storage lives until the end of the full expression, so the span is valid for the whole forwarded call. The header now needs to include <span>, and the out-of-line definition has to take the span signature. A test should build the same block once from a braced list and once from a vector and check that both projects come out identical. It should also pass an empty span.